Each library instance currently runs every device connection on a single I/O thread, so one busy or slow session delays all the others. Every request also takes the library lock twice and then waits for a hop onto that thread before its frame is written. With large device counts this limits throughput. The libraries should spread connections across several I/O threads. Integrators need to be able to set the thread count, the session cap and the file-descriptor reserve through VEXA_CMS_SetSDKLocalCfg (VEXA_SDK_INIT_IO_THREADS, VEXA_SDK_INIT_MAX_SESSIONS, VEXA_SDK_INIT_FD_RESERVE). Observable protocol behaviour must not change.

Today the command library assumes one I/O thread. The header comment says all protocol state lives there. A request from an API thread goes through startRequest. It locks lib().mu to find the session and allocate a seq, encodes the frame, and locks again to re-check m_inTable and file the Pending entry. It then posts to the engine, whose lambda calls sendRaw. gone() also takes lib().mu just to read m_inTable. When a device logs in again, the new session reaches into the old one and sets its state, clears its directory token, sends the duplicate refusal and closes its link. That is only correct because both sessions share the one thread. The transport is moving to a pool of workers, each with its own io_context, and a link stays on one worker. Every one of those single-thread assumptions now needs to be checked.

Cross-session work has to go to the thread that owns the target link. The duplicate-login path becomes a post of replaced() onto the old link, and replaced() checks isClosed before refusing. SetKeepAliveTime and ForceLogout post through the session to its link instead of through the engine. m_inTable is now written under lib().mu but read by the session's own thread for heartbeats, so it becomes atomic, and gone() drops the lock. recvTimeoutMs is read on every request, so I make it atomic rather than lock for it.

For requests, I keep one short lock. In it I check a new running flag (set in initLocked, cleared in finiLocked) instead of fetching the engine, find the session, allocate the seq and file the Pending entry. Then I encode and write on the caller's thread through the link's write. I file the Pending entry before writing so that a fast answer always finds it. If the encoded frame exceeds kMaxFrameLen, I erase the entry and fail with VEXA_SDK_ERR_PARAM. If the link closes between the lock and the write, I don't add a special path: the session's end already completes its pending requests as gone. I could keep the second lock and the post, but then every request would pay both, and that cost is exactly what this work is meant to remove.

Writing from the caller's thread creates one ordering problem. The login callback runs on the link's thread before loginAck goes out, and the device only accepts requests after loginAck. So write() checks an acquire-loaded m_acked flag. While it is false, write() takes m_earlyMu, re-checks, and queues the frame. The login path sends loginAck, then flushes the queue with sendRaw and stores m_acked under the same mutex. A writer that saw false under the lock is therefore flushed behind loginAck, and any later writer goes straight to the link.

The synchronous calls must still refuse with WOULD_BLOCK when made from any of this library's worker threads. Probably onLibraryThread only knew one thread, so I compare Engine::currentModule() with the module name instead. VEXA_CMS_SetSDKLocalCfg gains the three admission options and forwards them to setAdmissionOptionLocked. The alarm library's g_bound can now be touched from several threads, so it needs its own mutex. It also has to post sessionEnded to each link's thread instead of the engine. finiLocked still calls leaveDirectory on each session after the threads stop.

Tests should check the following:
- A request issued from inside the login callback reaches the device after loginAck.
- A duplicate login whose older connection sits on another worker closes that connection with the duplicate reason.
- An oversized request fails with VEXA_SDK_ERR_PARAM and leaves no Pending entry.
- Requests after Fini fail with VEXA_SDK_ERR_NOT_INIT.
- Synchronous calls from a callback on any worker return VEXA_SDK_ERR_WOULD_BLOCK.
- Many concurrent requests across sessions on several threads each get their own answer.